When a keeper parries a shot from just in front of his line and the ball runs on toward or into his own goal, the striker's side is credited with another shot and a shot on target. The parry is being judged as if the striker had kicked it again. A parry should add no shot or shot on target to either side. The keeper should be recorded as the last to strike the ball, so the team statistics stay honest.

In target_DoKeeperParry the angles are worked out, with a2 mirrored when newgoal_SaveSideGet says the dive went to column 2. Then ball_Deflect sets the ball's new flight. Only after that are poPrevOwner and pplyrWhoKicked set to the keeper. ball_Deflect probably judges the new flight's outcome and credits it to whoever pplyrWhoKicked names at that moment. That is still the away striker, so a parry running on toward goal counts as his second shot and second shot on target. I need to check exactly how ball_Deflect makes that judgement. The fix is to set pplyrWhoKicked to the keeper before calling ball_Deflect. I keep poPrevOwner being set after the call so that a parry over his goal line is still a corner. Moving only the kicker assignment is enough for the flight to be judged with the keeper as last to strike it, and I don't want to change what ball_Deflect itself does for other callers.

The test should take the away side's shot at the home goal, from around -8600 to -8700 at several y positions, and parry it repeatedly with a fixed heading and speed. After each parry it checks that the away side has zero shots and zero on target, that the home side has zero shots, and that both WhoKicked and PrevOwner are the keeper. It must also show that at least some parries end as on-target or goal toward side 1. Without that, the test could pass without ever exercising the case.